The "Bearbeiten" menu carries a different keyboard mnemonic depending on which menu set is active. In one set its B collides with other accelerators, and in the other it uses a workaround. It should have one consistent mnemonic that clashes with nothing in any view.

Today kMenuAuswahl titles the edit popup "&Bearbeiten", so Alt+B opens it. The buttons of the selection view probably use B and other letters of the word as well, so the key is ambiguous there. kMenuAuswertung already avoids the B because "&Bereichsauswahl" takes it, and instead uses "Bea&rbeiten". That leaves one menu with two mnemonics in two views, which is confusing. Moving to the R only for kMenuAuswahl would likely just move the conflict. From the comment I plan to add, the selection view's buttons take every other letter of "Bearbeiten", and the T is the free one. So both tables should use "Bearbei&ten". The comment about "&Bereichsauswahl" becomes obsolete and goes away, replaced by a comment on the selection menu explaining the choice.

I still need to check the other views' button and menu mnemonics so that T stays unique everywhere. The main-window test, TheEditMenuUndoesAndRedoesStoredEditsAndTheViewsFollow, compares the menu bar titles literally, so its expected list changes to "Bearbei&ten". The test should keep checking that the undo and redo actions are what sits under that menu.